The application object holds the services, the data folder and the toolbar set, but the windows are not wired to it. At start-up it reads the set and the toolbar files. Nothing gives the toolbar windows and the configuration window a place to send their requests: clicking a button, dropping files, changing a mode, editing or deleting buttons and toolbars, showing the about box, quitting. The application should own the configuration window, the toolbar windows and the program launcher, and carry out what those windows ask. Each window should only know a narrow interface. Tests should be able to drive all of this through one App per temporary folder.

Today App owns m_services, m_dataFolder, m_set and an m_ended flag. Main() reads the set and each toolbar file in index order and fails when toolbar 0 cannot be read. Terminate() saves Toolbars.cfg, closes the toolbar windows and emits terminated(). App does not hold the configuration window or the windows as objects of its own, so a window that needs to run a program, save the configuration or reach another window has no good place to ask. The likely result is a web of globals or direct cross-references between the windows, and that breaks the promise that two Apps never share anything.

My plan is for App to implement two small interfaces, ToolbarHost and ConfigActions. The toolbar windows talk only to ToolbarHost: the busy mark, whether configuration shows a toolbar, mode checks, the shared transfer image and claws pixmap, save, show config, about, terminate, click, and file drop. The configuration window talks only to ConfigActions: apply mode, handle picture, add, edit, delete and exchange buttons, and add, edit and delete toolbars. I could hand each window a pointer to App, but then every window would see all of App, and a test could not give it a small fake. Interfaces keep the dependency one-way and narrow.

App will own FCfg, ToolbarWindows and Launcher through unique_ptr and forward-declare them in the header, so the header stays light. The about box goes in a QPointer<qrABOUT>, because that dialog may close and delete itself, and the pointer then goes null on its own instead of dangling. Main() now has to load the configuration window hidden first, then build each toolbar's window and apply its modes in index order. Terminate() keeps its effect of happening only once. I will also expose config() and windows() so tests can check them. The destructor is already declared out of line, which unique_ptr with incomplete types needs.

Some edge cases need care. terminate() from ToolbarHost must go through Terminate() and honour m_ended, so a second quit request does nothing. Deleting toolbar 0 or a toolbar whose window is open must keep the windows and the set in step. Tests should check that Main() builds one window per loaded toolbar and returns false without toolbar 0. They should check that a click goes to the launcher with the right (t, k). They should check that ConfigActions edits change both the set and the matching window, and that Terminate() twice emits terminated() only once.